A second command-line test suite for the new font-page commands needs to run the tesnik command line the same way the existing CommandLineTest does. Today the argv-building and stream-reset logic lives only inside that fixture. It should be shared so both suites drive the CLI identically without copied code.

CommandLineTest::Run currently puts "tesnik" in front of the arguments and builds a vector of const char* pointing into the strings. It then clears the out and err streams and calls RunCommandLine with the argument count and the pointer array. The font-page command tests I am writing need exactly this, with their own out and err streams. Copying it into FontPageCommandsTest would let the two copies drift apart, for example if one stopped resetting the streams between runs. So I am moving it into a shared helper, RunTesnik in tests/cli/run_command_line.h, which takes the arguments and both streams. Run becomes a one-line forwarder that moves the vector in.

The helper has to keep the arguments vector alive while RunCommandLine runs, because argv points into those strings. It must also keep clearing both streams before each call. FontPageCommandsTest relies on that when it loops over several cases and checks that err is empty each time. I am adding <utility> for std::move. The existing CommandLineTest cases should pass unchanged.